When a file can't be read or written, callers learn only that it failed. They don't learn which file, whether it was simply absent, or the system's reason, such as "Permission denied". A log line or stderr message therefore can't explain the failure.

Reading and writing should report the same detailed outcome: done, missing, failed with a reason, or not attempted, always with the path. The program's own files should still be able to show their message box under a role title.

Today FileResult holds only an ok flag, a title and an error text. Failed(title) fills the error with FailedFileErrorCode(), and NotDone() is a silent failure. Separately, FileBytes has its own Status of Read, Missing and Unreadable, plus a reason, while FileWriter::Write returns a bare bool. So there are two vocabularies for the same idea, and the writer drops its reason. I'll give FileResult a Status of Done, Missing, Failed and NotDone, along with path, reason and title. operator bool means Done. Message() yields FailedFileErrorCode() only for Missing or Failed, so NotDone stays silent as before. Titled(role) returns a copy carrying the message-box title. This lets a writer's or reader's result pass straight through to LoadUserGadgets and SaveUserGadgets.

Making FileBytes derive from FileResult, rather than just converting between the two types, lets a read result be returned directly. Every switch over FileBytes::Read, Unreadable and Missing must move to the new names, and each one now needs a NotDone case. CopySources can test !in instead of comparing the status with Read.

Tests should pin down four cases. A missing file is Missing with "No such file or directory". A folder in place of a file is Failed with "Is a directory". A path through a file is Missing with "Not a directory". Each case should also check the path and the reason. A read-only target for Write should give Failed with "Permission denied".